The limit headers, such as decode_limits.h and work_budget.h, sit loose at the top of imagelib. Identifiers also mix British "Colour" spelling with American "Color". The limit headers should be grouped under their own limits directory, and identifiers should use "Color" consistently. This makes the code easier to find and to search.

This header includes "imagelib/decode_limits.h" directly from the top of imagelib. Its pure virtual GetDIBits takes a flag called rgbColours. The decode_limits source is moving into an imagelib/limits directory. Alongside it go work_budget.h and the checked arithmetic that replaces image_limits.h. That means every include of the old path has to follow. Here that is this header, plus the palm readers and the colour-profile header that also include decode_limits.h. Leaving forwarding headers at the old paths would keep two names alive, so I would rather update the includes directly.

The parameter rename changes no behaviour. C++ does not need override parameter names to match. Still, the fake metafile in the tests overrides GetDIBits and records the flag in FakeSettings, so it gets renamed to rgbColors too, to stay readable. The same goes for PaletteColour, CNearestColour and DefaultColourTable elsewhere. Prose comments that say "colour" can stay as they are. The existing tests only need to keep compiling and passing, including the check that the enhanced path calls GetDIBits with rgbColors false.